Each form test in our suite keeps its own small wrappers for finding a named child widget and typing into it. The club form test has its own `caja` shortcut over `control`, and the member, catalogue and race tests each repeat similar helpers. The copies drift apart: some take a `const char*`, so a `QString` name must be converted by hand, and local names clash with variables. I want the club form test to use the same shared child-lookup helper as the other form tests, with no private wrapper, and with no change to what any test checks.

Today `TestMantClub` defines a static `caja(QWidget*, const char*)` that only forwards to `control` and returns a `QLineEdit*`. Most tests in the class go through it: reading the code box `Text1_0`, the name box `Text1_1`, the date box `MaskEdBox1`, and the digit boxes `Text1_5`, `Text1_9` and `Text1_14`. Because it takes a C string, the data-driven key test, whose row column is a `QString` that is also called `caja`, has to write `TestMantClub::caja(v.get(), caja.toUtf8().constData())`. The qualification is only there to get past the local variable hiding the member. That line is the clearest sign the wrapper costs more than it saves.

The member-form and catalogue tests are moving to a shared `hijo` lookup in the `vindaro::pruebas` namespace. It takes the widget name as a `QString` and gives a line edit by default, or another type through `hijo<QLabel>`, `hijo<QCheckBox>` and so on. The club test should use the same helper so that all form tests read the same way. I am not keeping `caja` as a thin alias over `hijo`. That would only rename it and leave the same shadowing problem in the key test. I am also not leaving the class on `control`, which the other tests are moving away from.

To do this I add `using namespace vindaro::pruebas;` next to the existing `using namespace vindaro;`, drop the `caja` member, and call `hijo` wherever `caja` was called. In the data-driven test I write `pruebas::hijo(v.get(), caja)` and pass the `QString` straight in. The qualification keeps the call readable next to a local called `caja`, and the UTF-8 round trip is no longer needed. The other helpers stay as they are: `abrir`, `editando` (which checks whether `boton(8)` is visible), `club` and `alta`. Calls to `teclear` in `cajasDeDigitosYAnchos` stay too. I still need to look at how `teclear` now resolves with the new using-directive, because the catalogue test drops its own `teclear`. In this file it is only ever called with two arguments, so the call should be unaffected, but I want to make sure the name is not ambiguous.

One point needs care. `hijo` must behave like `control` when a name is missing or names a widget of another type. The old wrapper returned whatever `control` returned, and the tests dereference the result right away. I want to check how the shared helper handles a failed lookup, so that a misspelled name still fails clearly and does not turn into a null dereference. The widget type also matters. Every club lookup here is a `QLineEdit` (the date box is used with `setCursorPosition` and `keyClicks`), so the untemplated form fits. The zone combo is obtained some other way and is left as it is.

Nothing in the form code changes. This is purely a test-side refactor that goes along with the same cleanup in the member, catalogue and race tests. Whether `control` can then be removed from the shared test base depends on whether any other test still calls it. That needs a search before anyone deletes it.

For verification, the existing tests are the specification and should keep their exact assertions. Page keys step through 00101, 00202 and 00300 only while not editing. Typing "7" becomes "00007". The duplicate code gives its critical message and Cancel returns to 00101. Delete, the federation guard, the zone, the founding date and the box widths are checked as before. The focus highlight checks for cyan and the hint "Nombre del club". If all of them pass unchanged, the lookup swap is sound.